When a flexible cap deck fails its control check or its mesh check, the error detail names only the error numbers, for example "MESH CHECK, ERROR 14, 18". A zero-or-negative-area halt names only the element number. Either way the user has to search the whole deck to find the record at fault. The detail should also name the deck line. For the control check, that is the control record's line. For each failed mesh check, it is the first line of a record that fails it. For a misshapen element, it is that element's deck line. Models not read from a deck should still report as they do today.

Today `readPlateDeck` reports a control-check failure as "FLEXIBLE CAP DECK name: CONTROL CHECK, ERROR …" and a mesh-check failure as "…: MESH CHECK, ERROR …". It joins a list of the failed check numbers, 13 to 24. `checkPlateMesh` only increments `count[k]` for each fault, so once checking starts there is no way back to a record. The parsed `PlateElement`, `PlateNode` and `PlateRestraint` keep no trace of where they came from. The cause is simply that the reader never records `in.currentLine()`.

So in `DeckReader` I take the current line right after `beginRead` for each element, node and restraint record, and store it on the record. Each of those types gets a `line` field, where 0 means not read from a deck. I also keep `controlLine` and `timeLine` on the model. The time-stepping read currently has no `beginRead` before it, so I add one to get the time record's line. I should check that `read` does not begin a second record on its own after that. The control detail then gains ", LINE n". In the other file, `misshapen` needs the model passed in so it can add "(DECK LINE n)" when the element's line is positive.

For the mesh check I name only the first failing line per check, not every one. The listing already writes the counts, and a detail listing dozens of lines would be unreadable. The first line is enough to start fixing the deck. `PlateMeshCheck` needs a `firstLine` array beside `count`. One helper keeps the smallest positive line, so line 0 never wins and it doesn't matter that the order of discovery differs from deck order. A second helper counts the fault and records its line together. The detail prints "k (LINE n)" only when a line is known, so hand-built models give the old text. Because of that format, I build the string directly instead of using `joined`.

Which line to charge to each check needs thought. Checks 14 to 17 charge the element record. Checks 22, 23 and 24 charge the restraint record; for 24 that is the duplicate restraint, since the first restraint of a node is fine. Checks 18 and 19 charge the unused node's own record. Check 20 is about an unused node that is restrained, and the fault lies in the restraint, so I keep a per-node `restraintLine` from its first restraint and charge that. Check 13 is the subtle one. The sort orders by position only, so within a group of coincident nodes the order need not be node order. I treat the lowest-numbered node in the group as the legitimate one and note the line of every other node. The pair count stays `same * (same - 1) / 2` as before.

In the node loop, the node record's number decides which node it fills, so a line comes from the record that last wrote that node. If a node is never given, its line stays 0 and its faults show no line, which is acceptable. `markAppearances` and the rest of the check are untouched.

The tests should pin the exact tail of the detail for each mesh case, such as "ERROR 13 (LINE 18)" and "ERROR 16 (LINE 4), 18 (LINE 11), 19 (LINE 11)". That last case has two faults of check 16 and shows the earliest line is kept. The restrained-unused-node case expects "20 (LINE 21)", the restraint's line rather than the node's. Line numbers are 1-based, and a change that inserts a line shifts the later ones, so the expectations must count that shift carefully.